Several table-driven tests declare a small named struct only to hold one row of cases, and then reach into every field through a loop variable. This happens in the layout test that places the edit box and caption for each EditorPosition, and in a few other suites. It is boilerplate: the struct serves no other purpose, and the repeated prefix makes the assertions harder to read. I want these loops to read the same way across the test code, with each row's fields named directly in the loop. The cases checked must stay exactly as they are.

Today the test that places the edit box and caption declares a local struct Step with position, editBox and caption. It iterates an initializer list of Step values, and every expectation goes through s.position, s.editBox or s.caption. The struct exists only to group these three values. Some other suites already destructure pairs in their loops, such as the IniLookup test with its pair alias, so the struct form stands out.

I'll make Step a tuple alias of EditorPositions, Rect and Rect, with a trailing comment giving the field order, since a tuple loses the member names. Each row can then be bound by structured binding into position, editBox and caption, and the expectations name those directly. The rows keep the same brace syntax. The only assumption is that a braced Rect like {2200, 0, 800, 195} still builds the tuple element. That is probably fine, because each row is written as Step{...} and the tuple's constructor takes the element types. I still need to check that the tuple header reaches this file, through an existing include or one I add. Keeping a struct and binding it with structured bindings would also work. But the tuple alias avoids a declaration that exists only for this loop, and it matches how the other suites are being converted: HeadlessMetrics, NumberFormat's format and Hex tables, and the IniLookup list inlined into the loop.

Nothing about the behaviour under test changes. The four positions, their expected rectangles, the unchanged caption check before recompose, the caption size check, and the final EditorWidth/EditorPosition change log stay as written. The test still pins down that the edit box moves at once while the caption moves only at the next composition. Success is the suite compiling and passing unchanged.